Today nothing checks that every cloud transcription kind can be built through the built-in makers from what a preset gives it. So a backend could come out with the wrong name, the wrong default model, or the wrong claim about separating speakers. Each backend's own default address could also drift away from the address its preset lists, and that would go unnoticed. We want coverage for each cloud kind: what it reports about itself, whether its default address agrees with the preset, and whether it refuses a request when the key is empty.

The test file currently covers only pure helpers: speaker labels, time texts, and the Gemini instruction text. Nothing builds a backend the way the app does, through `BackendMakers::builtIn().transcription`, keyed by `TranscriptionBackendType` and fed a `TranscriptionSetup`. That leaves two kinds of drift unguarded. One is the maker table itself, where a kind could map to the wrong backend or drop its default model. The other is each backend class's `defaultAddress` drifting from the address its entry in `Preset<TranscriptionBackendType>::all()` carries.

I'll write one table-driven test rather than one test per backend. Each case gives the type, an optional model, the expected `name()` and the expected `separatesSpeakers()`. The cases should pin these details:
- OpenAI-style with no model falls back to whisper-1.
- ElevenLabs with no model reports scribe_v2.
- AssemblyAI ignores any model it is given and names itself just "assemblyai".
- Gemini carries its model into its name.
- ElevenLabs and AssemblyAI claim speaker separation; the other two do not.

The setup passes "key" and 128000 for the remaining fields. I don't need their exact meaning here, only a valid construction.

For the addresses, I'll look each preset up by its display name ("OpenAI", "ElevenLabs", "AssemblyAI", "Gemini") and compare it with the class constant. A lambda that returns an empty string on a miss is enough, because the comparison then fails visibly. This keeps one source of truth in check without changing how the presets are stored. The test needs to include the AssemblyAI and OpenAI-style headers, plus `backend_makers.h`, `preset.h` and `cloud_error.h`. It also probably needs `<optional>` and `<string>` to be available through those headers.

The last check is about the empty key. A Gemini backend built with "" as its key should throw `CloudError` from `transcribe`. It should do so before it opens the track or touches the network. I'll pass a nonexistent path like "/nonexistent/mic.pcm". If the backend reads the file before it checks the key, the throw would come from the file access instead, and that could be a different exception type, so the ordering gets pinned. I still need to confirm in the Gemini backend that an empty key is treated like a missing one and raises `CloudError` first. If it doesn't, that code needs adjusting too.